The Music view is only an empty shell. It can be built, and it exposes Initialize, Finalize, ToolCommand and AddDownloadedFile, but none of them does anything. The view never shows the music library. Files can't be played from it. Cover art and lyrics never appear. The toolbar commands (play or stop, rename, edit details, delete, locate, refresh) do nothing, and completed downloads never join the library. The view needs to become a working music library with an embedded player, so users can browse, play and manage their music files inside the application.

Today TfraMedia has a constructor that takes only a parent. Initialize, Finalize and ToolCommand are empty bodies, and AddDownloadedFile ignores both of its arguments. Nothing backs the view: no list model, no database, no player, no link to the main window. To do real work, the view needs all of these: a table over a MediaListModel, the TMyMediaDB store of library records, a TPlayList, a player, and a way to reach the host window for its caption and the toolbar's play button.

I'll pass the ViewHost by reference and take the AudioPlayer as a std::unique_ptr, both through the constructor, rather than have the frame build its own player or go looking for the main window. Injecting them keeps the frame testable, since a fake player and host can drive it. It also makes ownership of the player explicit. Because the unique_ptr holds a type that is only forward-declared in the header, I'll declare the destructor and define it in the source file. The header declares public members with the old control-style names (lvwMedia, imgCover, memLyric, wmpPlayer, popMedia, tmrPlay). The handlers for player-ended, the play timer, column clicks and selection changes also stay public so the host can wire them up. The helper work is private: playing selected rows, stepping the play list, renaming, editing, deleting with confirmation, locating, showing cover and lyric, and the popup menu.

For edge cases: ToolCommand 0 toggles. It stops if already playing, and if nothing is selected it asks the user to select files. PlayNext clears Playing and resets the caption once the list is exhausted. PlayFile plays one file outside the play list, and it clears Playing first so list playback does not resume. Play starts through a timer after open rather than immediately. Rename needs exactly one selected row and keeps the new name in the same folder. When the selection changes, the cover and lyric panel must update, falling back to the default cover and the "No Lyric Available" text.

Other work has to happen alongside this: the split source file holding the command handlers, the database implementation over sqlite, the model, the player bar, and updating whoever constructs TfraMedia to supply a host and a player. Tests should cover the play toggle, the empty-selection message, stepping through a multi-file play list to its end with the caption reset, the rename rules, and downloaded files appearing in the list.